The Qt host gives outside code no way to see a player's click before the game gets it. It also gives no signal once the game has finished handling a click, key, close box or timer tick. Features such as autosaves and a save manager need both hooks so they can react to play without touching the game itself.

Today each QtHost handler (click, key, closeBox, and tick after its timer check) forwards to app_ and then calls syncAll directly. Nothing else can observe these events. The existing pattern is the panel-text and view listeners, which are vectors of std::function that callers register. I follow that pattern with two more vectors. Click listeners run just before app_->click, so an observer sees the control before the game changes its state. Event listeners run after the app handles the event but before syncAll. That means anything they change in game state, such as an autosave noting the room or a restore loading a record, is shown in the same sync.

To avoid copying the listener loop four times, I put it in a private eventHandled() that runs the listeners and then syncAll, and each handler calls it. One edge case: tick still returns early when the timer has stopped, so no event fires in that case. The header needs the declarations and comments. Tests should check the order: click listeners before the game, event listeners after it, and views synced afterwards.